When the program starts, it finishes transactions that a stopped save left in limbo, but nothing of this reaches the audit log. Each outcome should be recorded there. Separately, an exit requested while a start-up message box was open gets lost, so the main window opens anyway. That request should close the program.

Right now `run` builds the main window, sizes it to the screen's available area, shows it maximised and enters `app.exec()`. Two things are missing. First, `data.limboOutcomes` (the list `Tdm::start` now fills) has to be written to the audit log. That can only happen once the window has prepared `*log`, so the call goes right after the window is constructed and before it is shown. I wrap `logLimboOutcomes` in `guarded` so that a failed write is handled like other errors rather than escaping `run`.

Second, a termination request made during a start-up message box only reached that box's own event loop, where `quit` has no effect. After showing the window I check `Session::terminationRequested()` and post `QCoreApplication::quit` as a queued call. It then runs once `exec` starts, and the exit path still runs, so the main window's destructor writes the exit entry. Tests should check that a limbo outcome appears as an MSG entry, and that a request made during a start-up message ends the run.